When the program starts, the first category's titles are read and sorted only after the windows are built, all on the main thread. With a large catalogue this makes the main window slow to appear. The reading should overlap with the rest of startup. The list the window first shows must be exactly what an ordinary load of that category would give: the catalogue's locale-aware, case-insensitive order, duplicates kept, and every title. When the splash screen is shown, the list must still include anything added to the catalogue before the main window opens.

Today TitleListModel does everything itself. At construction it takes TitleOrder::current() and builds a lower-case table. To do that it lowers one long probe string through m_locale for every character below 0x2500, and it marks Σ, plus the Turkish and Lithuanian letters when the locale has those rules, as contextual. It stores titles packed in m_text and m_folded, with the Row offsets in m_rows and the per-row m_first and m_plain beside them. load() calls listTitlesInOrder with take and expect lambdas that fill and reserve those arrays, then trims the spare room when it is far more than the list needs. findPrefix, findExact, the sorted insert and setTitles's stable sort on keys all work on the same arrays.

The problem is that all of this lives inside a QAbstractListModel. That is a QObject with a parent, tied to the GUI thread, and its beginResetModel/endResetModel calls belong on that thread. So the reading cannot start elsewhere while startup goes on. I plan to move the storage, folding, ordering and search into a plain value type, TitleList. It can be built, loaded and moved on any thread. The model then becomes a thin wrapper. Its load, setTitles, clear, insertTitle and removeTitle each bracket one TitleList call with the matching begin/end notifications. Its read accessors in the header become one-line forwards. A new adopt() moves in a finished list between beginResetModel and endResetModel.

I considered having the worker return a QStringList and passing that to setTitles. That would redo the key computation, the stable sort and the folding on the GUI thread, so most of the saving would be lost. Moving the model itself to another thread is not workable while a view is attached. A value type moved into the model costs one swap on the GUI thread.

There are a few edge cases. The list read elsewhere folds and orders with the locale and TitleOrder that are current when it is built. I will document adopt() as taking a list read in the current locale. The read also carries its DbResult, since a load keeps whatever it read before a failure, so a failed background read must still be reported the way a normal load reports it. clear() keeps its early return when the list is empty, now asking m_list.count() instead of m_rows. insertTitle asks the list for insertionRow before beginInsertRows and then inserts at that row. Behind the splash the list has to be read when the main window opens, not during construction, or titles added in between would be missing.

Several other places change with this. The header now includes the new list header and drops the private Row machinery. MainWindow gets a firstTable(), currently "Programs", and a way to take a future of titles read for a given table, which it uses on the next fill of that table instead of reading. Startup, together with the catalogue preparation code, starts that read. ensureDatabase takes the preparation so it does not decide twice whether the file is missing. The isMissing test for a zero-byte file moves into a helper.

The tests should pin down the result rather than the timing. With the splash off and a catalogue mixing Cyrillic and Latin titles in both cases, the first list the main window shows should equal the titles from a fresh TitleList load of "Programs". The count should be all six, a title in another category should not leak in, and there should be no prompts. With the splash on, a title inserted after start but before frmMain appears must show up in the list, in sorted order before the older one.